Several source files, including the SQLite recordset, no longer match the project's formatter. Long calls and thrown failure messages are wrapped by hand in ways the formatter would not produce, and one continuation line is off by a column. Running the formatter rewrites these files, so a formatting check (or any later edit followed by a format pass) produces unrelated noise. I want these files brought back to exactly what the formatter produces, with no change in behaviour or message text, so future changes show only real edits.

In the SQLite recordset, the constructor builds `deletes_` with `std::make_unique<PendingDeletes>` and breaks the argument list after `DataVersionAtStart()`. The formatter instead wants the break after the `=` so the whole call fits on one continuation line. The failure thrown from `ChooseRowIdName` and the one in `Fields` for a bad place are split at points the formatter would not choose. In `MoveNext`, the second operand of the progress division is indented one column too far relative to the first. None of this changes what the code does. It only means a format run would rewrite the file.

The other sources drift in the same way. A constructor initializer list in the Postgres recordset is spread over several lines when it fits on one. Some `case` labels there keep their return on a separate line. In the query parser, short `if` bodies sit on separate lines, and the reserved-word array is not column-aligned. The pg connection code has an extra blank line in the anonymous namespace and an `if`/`else` written on single lines. So the fix is to run the project's formatter over all the affected files rather than hand-tune this one. Hand edits would probably just drift again, while the formatter output is the single reference.

The main thing to guard is that every string literal and every concatenation stays the same, in the same order. Error texts such as "The query cannot be opened as an updatable cursor: the columns of " and "has no field at place " must remain byte-identical, because callers or tests may match on them. The formatter only moves breaks between tokens, so the pieces and the `+` order are preserved. I still check each rewrapped throw by eye. I also confirm that the progress expression keeps the same operands, `batch_.front().position - 1` over `keyset_->RowCount()`.

For verification, the existing tests should pass unchanged, since no logic moves. A formatter check in dry-run mode over these files should then report nothing. Running the formatter a second time should produce no further edits.